The command-line tool can plot, summarise and report on files, but it cannot talk to the meter's data logger at all. From a shell there is no way to see what the meter has stored, pull a set off it, erase sets, read or change the logger's sampling time, or check and set the meter's clock. Those jobs need the GUI today. I want them available as tool commands so they can be scripted and run on machines without a display.

Right now main takes the command word and passes the argument vector to one of the slm::tool Run functions, such as RunPlot, RunStats or RunReport. Any exception they throw gets printed as "slmtool <command>: <message>" and the tool returns 2. The usage text lists only the commands that already exist. The logger work itself goes in a new source file. That file opens the port through ToolLink, turns a meter that does not answer into a return of 1, throws usage errors that reach the existing catch, and reuses the meter_logger and file writer code, so the tool saves a downloaded list the same way the program does. This file only needs five more dispatch lines in the same style, plus usage entries for memory, download, erase, sampling and clock with their options. The matching declarations go in the shared tool header next to the others.

The usage text has to match the bounds the implementation checks. The step and the sampling time both run 1..255, and --set P is the position as memory lists it, counted from 1, not the set number. Erase takes --set P or --all and also needs --yes. Tests should check that each new word reaches its runner, that a missing or out-of-range --set or --step causes the exit code 2 path, and that an unreachable port returns 1.